Lumora keeps a history of focus sessions, but the only way to get at that history is inside the app. Users who want to chart their time in a spreadsheet or feed it to a script have no way to get it out. The command line should be able to print every session as CSV or JSON to standard output, optionally only those since a given date, with or without a time. The format name should be accepted in any letter case. Asking for this must work without a display or a running Lumora. Any mistake in the arguments must be refused with a reason.

The command-line parser already covers --stop, --extend and --version. It reports mistakes through CommandLine::error, and some commands are forwarded to a running instance through hasRequest(). I am adding --export with a format and --since with a date. The parsed result carries an optional export format and an optional start time. Export reads the store's file directly and never messages a running Lumora, so hasRequest() must stay false for it. That lets main answer it before any GUI object exists. Exporting over ssh, without a display, is the point of this feature.

The parser has edge cases to settle. The format is case-insensitive, so "csv" and "JSON" both work. It can be given as "--export csv" or as "--export=JSON", and --since accepts both spellings as well. The argument order must not matter, so --since may come before --export. A plain date means the start of that day in local time, and a date with a time such as 2026-03-28T09:30 adds that time of day. An unknown format like xml is an error, and so is --export with no value. So is --since with no value, or with an impossible date like 2026-02-30, which a lenient parser might roll over silently. --since on its own, without --export, is also refused, because it has no meaning by itself. When --since fails, the format still parses, so exportFormat stays set while error is non-empty. The main entry point must check that error is empty before exporting.

I'll pin all of this down with a data-driven test beside the existing sessionCommands one. For each row it compares the format (-1 for none), the since value when there is no error, and whether there is an error. It prints the error text on failure and verifies that hasRequest() is false in every case.